The trajectory result window reaches into the main window itself to show and hide the trajectory toolbar and menu. That ties a result view to the main window's internals and its public widget members. The window should only report that it was shown or closed, and whoever owns it decides what to do about it. The visible behaviour must stay the same.

Today TFMDITrajectory::showEvent finds the main window through a private MainWindow() helper. The helper looks up mdiArea()->window() and qobject_cast's it to TFMain. The event then shows pnlbttnTrajectory and makes Trajectory1's menu action visible, and closeEvent hides the panel. To do this the window has to include TFMain, QMdiArea, QMenu and QToolBar and depend on TFMain exposing those widgets. Nothing happens when the window is not in a main window's MDI area, because the helper returns nullptr in that case. I want the result window to emit Shown() and Closed() signals and drop the helper and those includes. The owner can then react without a back-reference. CFormResultHandle already creates these windows and now exposes TrajectoryPanelShown, TrajectoryMenuShown and TrajectoryControlsEnabled signals that TFMain connects. So the handle should probably connect to Shown/Closed when it opens a trajectory window and forward them.

The header needs the two signals, and MainWindow() has to be removed from it. The test has to open the window through FormResultHandle().OpenResultWindow instead of adding it to mdiArea directly. It then looks up the panel and menu with findChild and checks four things: both start hidden, both appear on show, the panel hides on close, and the menu action stays visible after close.